The recipe-screen tests drive the form by calling its event handlers directly: imgBtn_Click for the section tabs, optOdkaz_Click for auxiliary-recipe options, and imgBtnHlavni_Click for the main buttons. That skips the real path a user takes. It does not check that the control exists, is visible and is wired to the handler, and it does not check that the press and release reach it. The tests should click the actual controls with the mouse, the way a user would, so they catch broken wiring and stay meaningful if the handlers are renamed or made private.

Right now the recipe tests reach straight into frmRecept and call its handlers. f->imgBtn_Click(3) opens the auxiliary-recipe section, f->optOdkaz_Click(4) picks an option, and f->imgBtnHlavni_Click(4) asks to end the program. Those calls succeed even if the tab image is hidden, sits under something else, or was never connected to the handler. A test that says "the user switches section" is then only proving that a member function runs. In the same file some steps already go through QTest::mouseClick, such as the units toggle via recept::Jednotky and the portion buttons via recept::Porce. The suite is half user-level and half handler-level.

I want one way to express "the user clicks this control". The shared test helper namespace recept already has lookups like Odkaz, Porce, Jednotky and Poznamka. I'll add Klikni(Control*), which asserts the pointer is non-null and sends a left mouseClick to its widget. I'll also add lookups for the section tabs and main buttons, probably Zalozka(f, i) and HlavniTlacitko(f, i), plus TlacitkoPoznamky for the note's save button. A null from a lookup then fails loudly through ASSERT_NE and does not crash. Because ASSERT_* returns from a void function, Klikni only aborts itself and not the calling test. That is acceptable, since later expectations will fail anyway. Klikni has to include QTest and gtest, because the header now uses both.

I could have kept the handler calls and just checked visibility first, but that still bypasses event dispatch. I could also have written QTest::mouseClick(...->widget()) inline everywhere. That is what I'll do for the auxiliary options, since Odkaz already returns the control. For tabs and main buttons, though, a named helper reads closer to the test's intent and keeps the null check in one place.

Some edge cases need care. In "ChoosingTheShownSectionAgainDoesNothing", clicking the already-shown tab again must still go through the real click and leave ZvolenyOdkaz and the label count untouched. The tab's widget has to accept the click while its section is showing. If the form disables or hides the current tab, the test would change meaning, so that needs a look. In "MainButtonsCallTheirWindows", the end-program button opens a modal question. A real mouse click runs the same handler, so the recorded "otazka Chcete ukončit program?" call should still appear and be declined as before. The loop in "LeavingASectionLeavesOnlyTheTemplateLabels" clicks tabs 0 and 6 and back many times, so every tab index it uses must resolve to a real control.

Beyond this file, the same substitution applies to the shopping-list, note and announcement tests. There the press/release split of the portion buttons becomes mousePress followed by mouseRelease, and the key-driven selection becomes real Key_Up presses rather than PosunVyber. Once no test calls the handlers, they could later be made non-public, but that is a separate step.

The tests themselves keep their assertions. What they now pin down is that each tab, option and main button shown on the screen actually reaches its behaviour through a user click. The section contents, label counts, remembered auxiliary choice, tools drawing and print tags must come out exactly as they did when the handlers were called directly.